The three pattern sub-editor dialogs (guaranteed soak, segment PID, alarm values) each make the base class hold a reference to a form member that the derived class has not constructed yet, and each has to repeat a virtual hook that builds the same form again. This ordering is fragile and duplicated. The base should own its form safely, and the dialogs should be simpler to include and maintain.

Today GuaranteedSoakDialog passes `m_form` to the SubEditor constructor before that member exists, and the base keeps it as a `SubEditorForm&`. The comment says the reference is only used from Finish on, so it works, but only while nothing touches it earlier. Each dialog also overrides the pure virtual `FormOver` to build a form of the same kind, which UseReference calls for every reference pattern. So the way a form is built is written twice: once in the member initializer and once in FormOver. A virtual cannot fix the ordering, because the base constructor cannot dispatch to the derived override. I will pass a `FormMaker` (a `std::function` taking the working state and the image) into the base. The base stores it, builds its own `std::unique_ptr<SubEditorForm>` from it, and calls it again in UseReference. `m_makeForm` has to be declared before `m_form` so the initializer order holds.

Each dialog constructor now takes the image by name and hands over a lambda that captures nothing. For the soak dialog that lambda builds a GuaranteedSoakForm over `state.segmentBytes`. Every `m_form.` access becomes `m_form->`. The three dialog headers merge into one, the soak and PID forms share one forms header, and the includes in the other files follow that. A test should pin down that each dialog still fills its fields from the form, that OK writes the field text back and collects it, and that UseReference still marks the fields that differ.